Loading a sound file into a loop is done in one blocking call, and it clears the loop's current sound before it knows the file can be read. A read that fails partway can leave the loop emptied or half filled. Only WAV files at the program's own rate work. I want a load that can be spread over short slices of time so audio never stalls. The old sound should keep playing until the whole new one is ready. Any file that cannot be loaded should leave the loop exactly as it was. Other formats and sample rates that can be converted should be accepted.

Right now `Loop::LoadWav` opens a `WavFile` in mono mode, checks that the sample count is not negative, and then, for a mono file, calls `Clear()` and `AllocateMem` before reading anything. For a mono file it reads straight into `m_StoreBuffer`. For stereo it first reads the whole interleaved file into a separate `Sample` of `count` values, then averages pairs into the store buffer. So the old sound is gone before the read is known to have worked. Any later failure leaves a cleared loop. The whole decode, allocation and copy also happens inside one call, which the audio side cannot afford for a long file.

I'll split loading into a start and a step. Starting opens the file into a pending load object that the loop owns through `m_Load`. That member is only replaced if the open succeeds, so a bad path never disturbs a load already under way. Stepping takes a deadline and lets the load do its work in chunks. Only when it has finished successfully does the loop take the result. I'll make that handover a swap of data pointers and lengths for both `m_StoreBuffer` and `m_HoldBuffer` with the load's own buffers. That means no allocation and no copy at the moment the audio might be waiting. The old buffers then leave with the load object when its local `unique_ptr` goes out of scope. Copying into the existing buffers, or keeping the clear-then-allocate order, would both put allocation or large copies back on that path. `LoadWav` stays as the blocking form: start, then one step with `time_point::max()`.

Several edge cases need handling. If the loop started recording after the load was asked for, I drop the load with a message rather than throw the take away. The play length follows three rules: a longer sound keeps a fitting `m_LoopLength`, a shorter one lowers it, and a loop with zero length takes the sound's length. A position past the new length goes back to 0. The header needs the new member and declarations, probably an `IsLoading` query, and the load type itself with its reader and rate conversion. The fuzz target and the reader tests move from `WavFile` to the new reader.

Tests should check four things. Missing, non-sound, truncated and unplayable-rate files each give their one error line and leave the buffer and play length untouched, with no load left pending. A sliced load keeps the old sound through every step until the last. A deadline already past still does one chunk. A failed start leaves a running load alone. A saved file should also load and save back byte for byte, with -32768 coming back as -32767.